The switch tests check the player's output by matching hard-coded copies of the lines a manager process reads: "[SWITCH] Command completed successfully!", "end of video!", "Preload error", the cleanup start and "NO LEAKS" lines, and the switch refusal messages. The same strings are copied across unit and end-to-end suites. If one of these messages is reworded, the tests and any manager can drift apart without anyone noticing. The tests should refer to the player's single shared definition of each protocol message, so that the tests and the player stay in agreement.

Right now every assertion in the switch test file spells out its expected output literally. count("[SWITCH] Command completed successfully!") comes up in several tests: the first switch after startup, the refused-then-works case, the soak, and the ended-old-file loop. wait_line("end of video!") and count("end of video!") are everywhere the new file's end has to be observed. The cleanup test matches the full emoji-laden "[CLEANUP] ✅✅✅  All elements removed successfully (NO LEAKS)" line and the "Starting SAFE async cleanup (2s after switch)..." line. The refusal test checks "preload_selector_pad is NULL", "preload_ready is FALSE" and the "Ignoring switch after reset" text. The broken-preload test counts "Preload error".

The trouble is duplication. These exact strings are part of the contract with whatever drives the player over stdin/stdout, and each test file holds its own copy. The preload and restart tests, and the prompt-switching end-to-end suite, repeat the same literals. A spelling change in the player would break tests in several places, or, worse, a test could keep passing on a stale string where it checks absence, as with count(END_OF_VIDEO) == 0. I want every one of these to point at the shared protocol constants, reached through protocol/protocol.h and the protocol:: namespace: SWITCH_DONE, END_OF_VIDEO, SWITCH_ERROR_NO_PAD, SWITCH_ERROR_NOT_READY, SWITCH_IGNORED, CLEANUP_CLEAN, CLEANUP_START, PRELOAD_ERROR and EOS_NO_SOURCE.

I am not redefining the strings in a test-side header. That would just move the duplication. The point is that the test and the player draw from one definition. I am also leaving internal diagnostic lines as literals, because they are not part of what a manager depends on. Examples are the "Saved OLD qtdemux reference" line, "Cancelled previous cleanup (ID: ", "[EOS] IGNORED - posted before the last switch", and the audio-selector message. Turning every log line into a constant would bloat the protocol header with debugging chatter.

One edge to watch is how each constant is matched. count and wait_line, and out->count_line, probably match whole lines. So each constant's value has to equal the full line the player prints, emoji and double spaces included for the cleanup line, and not a prefix. EOS_NO_SOURCE has to be the entire "[EOS] IGNORED - no active source (NULL)" text. The combined refusal check sums two counts to 2, and that still works as long as both constants are exact lines. The helpers need to accept whatever type the constants have, likely const char* or a string view, and wait_line has to take it too.

Along with this, the preload tests switch to PRELOAD_COMPLETE and PRELOAD_ERROR. The restart tests switch to PLAYING, RESET, STOPPED, REBUILD_AT_EOS and REBUILD_REPLAY, where REBUILD_REPLAY is a prefix concatenated with the clip path. The end-to-end prompt suite also uses command constants like CMD_SWITCH, CMD_PRELOAD and CMD_VIDEO, and substring tags like SWITCH_ERROR, SWITCH_REJECTED and CLEANUP_ERROR_TAG. The player code itself should still be checked to confirm it prints from those same constants, otherwise nothing is really shared.

No behaviour changes, so the tests should keep pinning the same things with the same counts and timeouts. There is exactly one SWITCH_DONE per switch, kSwitches in the soak and ends + 1 in the loop. There is exactly one END_OF_VIDEO per played file and none for a stale end of stream. There is one CLEANUP_START after cancelling a previous cleanup. The refusals appear before the preload is ready. Every expected count stays what it was, so a mismatch between a constant and the printed text shows up as a failure wherever a count above zero is expected.